The record-run tests take too long. The test that checks a run removes only what it made runs every row twice, once for a run that fails and once for a run that succeeds, and the succeeding runs are slow because they need hts_engine and a voice file. The test of a failed standard output also runs every pairing of reason and cache mode. I want the slow cases trimmed so each distinct situation is still exercised at least once. One row label also needs fixing: it leaves out that the existing --work folder already holds a file.

Today `RemovesOnlyWhatItMadeWhateverTheEnding` loops over `speaks` in {false, true}, and inside that over every `Row`. So each of the eight rows runs both as a failing run and as a succeeding run. The succeeding pass is the expensive one, since it needs hts_engine and the speaker's voice file (`TAVRO_REQUIRE_ROW`). Many of those succeeding repeats add little. For example, "an existing --work folder holding a file" is fully contained in the next row, which has the same setup plus a foreign file.

I'll give each row a boolean, `also_succeeding`, that marks whether it runs on the succeeding pass as well. I'll check it with an early `continue` when `speaks` is true. Every row still runs as a failing run. I pick the succeeding rows so that each shape of --work is covered on success: an existing folder with a foreign file in it, a missing folder and parent, a missing parent with a file beside the work folder, and the default place in --out. Rows that differ from one of those only in where the foreign file sits stay failure-only. I could split the table into two tables instead, but one table with a flag keeps every scenario in one place and makes the choice visible next to its row.

The `continue` has to come before `SCOPED_TRACE` and before `TAVRO_REQUIRE_ROW`. That way a skipped row doesn't count as needing hts_engine. I'm also renaming the second row to "an existing --work folder holding a file, a file put in it", because its setup really does include `w/keep.txt`, and the label should say so now that it stands alone for the succeeding case. The expected `left` sets don't change.

In `AFailedStandardOutputIsNamedWithItsReason` the rows cross two reasons (/dev/full, broken pipe) with two cache modes (without the cache, a miss of the cache). I'll keep only the diagonal: /dev/full without the cache, and a broken pipe on a cache miss. That still exercises each message text and each cache mode once, though it no longer covers every pairing. The remaining assertions should still check the exact messages "No space left on device" and "Broken pipe" after "the standard output cannot be written:". What the tests pin down stays the same: after either ending, exactly the paths in `left` remain besides the outputs.